The restore-context tests each repeat the same setup by hand: a test environment, a chain built with MakeChain, loading it, and planning a restore for a given point. That boilerplate hides what each test is actually about and invites the copies to drift apart. Each of these tests should state only the point it restores to and then get on with its real checks. A failure to load or plan the chain must still stop the test with the reason shown.

Today the two RestoreContext tests each declare a TestEnv, build a BackupChain from MakeChain(env.BaseDir()), keep a why string and a RestorePlan, and then assert that chain.Load and PlanRestore both succeed. The full-restore test plans point 1 and the attach-disk test plans point 0. Apart from the point, the preamble is word for word the same. The same tidy-up is going on in neighbouring test files, where shared setup is moving into fixtures.

I'll use a gtest fixture that owns the env, the chain and the plan. It gets a Plan(int point) helper that does the load and the planning behind one ASSERT_TRUE that streams why. Member order matters here: env has to be declared before chain, because chain is initialised from env.BaseDir(). I won't do the planning in SetUp, because the two tests need different points. A parameterised fixture would be too much for two tests. Since ASSERT inside a void helper only returns from the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE(Plan(n)). Otherwise a failed plan would let the test run on with an empty plan.

The tests then read chain and plan from the fixture instead of locals. I still need to check that no local in the rest of either body shadows or redeclares env, chain, plan or why. The test names change from the RestoreContext suite to the fixture's own name. Anything filtering on the old suite name, such as scripts or CI filters, may need a look. The checks themselves stay the same. What the tests pin down is unchanged: a full restore from point 1 takes the backup's instance under the request's choices, and an attach-disk restore from point 0 goes to the target at devices it does not use.